The ad opener needs to hand a "mailto:" address's message to a mail program. The Application abstraction has no way to send mail today. Platforms should be able to say whether mail can be sent and to send it. A platform without a mail program should report that plainly, through the same asynchronous path.

Application offers openURL and canOpenURL but has nothing for mail. I am adding canSendMail, which returns false by default, and a virtual sendMail that takes a MailMessage and a completion taking an optional base::Error. The GTK desktop application and the simulator override both. The base version in this file is the fallback for any platform that does not override it. I want it to keep the contract stated in the header: done always runs on a later pass of the run loop, never inside the call.

So the default posts to RunLoop::main() and reports a base::Error built with withDescription, using domain "TADPlatformMail", code 1 and "There is no mail program." I could call done synchronously, but then callers would see one timing on this platform and another timing on the others. That leads to reentrancy surprises. I move done into the posted lambda so its captured state goes along with it. This file needs the RunLoop include. A test should check that done does not fire before the run loop turns, and that it then receives that error.